The benchmark program has no measurements for "Importar Planilha". It times honey lots, queen rearing and the reports, but not reading, checking and storing a spreadsheet of inspections, which an administrator may run with thousands of rows at once. I want it to time reading such a file, checking its rows and importing them in one transaction, next to a raw libpq insert of the same rows as a baseline. It should also be possible to run only this workload with "--only import", as with "--only rearing" and "--only reports".

Today the benchmark reads an option, Opcoes::so, which restricts the run to one area. "lots" makes montar_roteiro measure only the honey lots and return. "rearing" and "reports" make it return before the GUI forms, so that main schedules only the matching workloads, such as medir_criacao. The import workload needs a measure of its own, and "import" has to join that early-return condition. Otherwise "--only import" would still time every form.

The import runs in three stages, and I want each one timed on its own so a slowdown can be traced. First ler_planilha parses the text into a PLANILHA. Then IMPORTACAO::conferir checks it for TIPO_IMPORTACAO::REVISOES and reports whether it is pronta(). Then importar checks again and writes everything in one transaction. Beside these I use insert_libpq on a raw connection to insert the same rows into cadastro.revisao. That shows how much the model layer adds over a plain transaction, the same comparison the other workloads make.

I build the spreadsheet in memory rather than from a file on disk. It has a header of "Colméia;Data;Status;Mel (kg);Observações" and CRLF line ends. The rows use a Brazilian date, 15/07/2026, and a decimal comma, 12,5, so the parser meets the same formats a user's spreadsheet has. The raw insert uses the literal equivalents, '2026-07-15' and 12.5, and the same status and note, so both paths store the same data. For the hives I take mil_colmeias(bruta, 1, 2) and reuse them in turn with an index modulo their count, so a smaller database still gives 1,000 rows. If no hive comes back, there is nothing valid to import, and the function returns without scheduling anything.

The closures run later, inside r.executar, after medir_importacao has returned. So the IMPORTACAO, the PLANILHA, the hive list and the text are held in shared_ptr and captured by value. IMPORTACAO keeps a pointer to the QUERY, which lives in main for the whole run. The repeat count is std::max(3, o.vezes / 3), because every round writes 1,000 inspections through the model and 1,000 more raw. Running the full count would make the table grow and slow later rounds. Failures are printed to stderr and do not stop the run: a parse error, rows that fail the check, or falha().motivo() after a failed import. The validity lambdas return true, as the rearing measures do, so a failure shows in the output without aborting the other measures.

Some points still need a look. The same hive appears several times with the same date, and each repetition writes the same rows again. If cadastro.revisao or the import's check refuses a second inspection of a hive on one day, the check would report problems and the import would fail. I need to confirm it accepts these rows. The raw insert's column list must also match the real columns of cadastro.revisao. In main, the call goes after medir_criacao and runs when so is empty or "import". The file also needs the headers for the import model and the spreadsheet reader.

To verify, I run "--only import" and confirm four things: only the three import measures and the libpq sample appear, no GUI form is timed, nothing is printed to stderr, and the row count of cadastro.revisao rises by 1,000 for each import and each raw insert. A full run without --only should list the import next to the other workloads.